Reading HTML tags allocates a fresh string for every tag's text, even though a single run object is reused across many tags. On documents with many tags this causes avoidable heap churn. The tag text should reuse its existing capacity from one tag to the next.

At the moment, ReadHtmlTag resets run.tag by assigning a default-constructed THtmlTag. That throws away whatever buffer tag.text owned. Later the function fills tag.text with in.substr(first, i - first), which builds a new temporary string and then moves it in. So most tags cost a heap allocation, because most tag text is longer than the small-string buffer. The parser walks a whole document tag by tag, so this adds up.

I still want the full reset, since every other field should start clean. So before the reset I move tag.text out into a local, and afterwards I move it back and clear it. That keeps the capacity but leaves no stale content. Then I fill it with assign(in, first, i - first), which copies into the existing buffer instead of making a temporary. The result stays the same: the text is empty after the reset and holds the same substring as before. A test should parse several tags in a row with one run and check that each tag.text is exactly that tag's content. In particular, a short tag after a long one must not keep leftover characters.